The analysis page test checks the behaviour of both sets, but it leaves no visual record of how the page actually renders. I would like a way to capture a picture of the page after that test runs. It should be opt-in through the environment, so that normal test runs stay unchanged and produce no files.

The test EachSetShowsItsOwnRunAndOpensItsOwnRaces builds the page under host_, double-clicks the lower set's BRaceLst, and checks WindowFlags.ResultHistoryDepth and the opened race key. It never shows the host window, and nothing is written to disk. I want a PNG snapshot of the page in its final state so a reviewer can look at the layout. The simplest gate is an environment variable, ZERKA_SNAPSHOT_DIR, read with std::getenv. That needs <cstdlib>. When the variable is unset, the test behaves exactly as it does now.

When the directory is set, I call host_->Show() first, because the window probably has to be visible to paint properly. Then I write analysis_page.png through testing::SavePng. I still need to check that this helper exists in the test support code and accepts the host by reference. The snapshot goes after the assertions, so the picture reflects the state those assertions just checked. I am not validating the directory. If it is missing, the save probably just fails, and that only happens when someone has opted in.